The installer's destination handling and its log disagree with the name rules. A folder component whose UTF-8 form fits in 255 bytes can be refused because its stored library text is longer. Components are tested against "." and ".." in their stored form, not the form the disk sees. Log lines copy names raw. A crafted character run left open can swallow the closing quote and line end, or read differently from how the destination rule read it. Resolution and logging should judge and show every name in the same form the destination rule now uses.

Today `resolve_destination_folder` walks the part of the destination below the variable's folder one component at a time. Each component is copied into a `char component[256]` and the whole resolve fails when the length reaches that size. The component is then compared with "." and ".." using `strcmp` on the library text. Library text writes characters beyond Latin-1 as \x01-delimited runs of hex groups, so a name that is legal on the disk at 255 bytes of UTF-8 can take many more bytes here. That buffer limit rejects real names. The dot checks look at a form the disk never sees.

The destination rule in `check_destination_path` is being changed to convert each component with `system_text_from_text` and to judge it in that form. Crafted runs now always produce something visible, such as "?" for an empty or broken run, so "..\x01" becomes "..?" and no accepted name turns into "." or "..". The resolver has to read components the same way the rule does, or the rule and the walk could count depth differently. So I hold the component in a `std::string`, with no fixed limit. I convert it once and compare the converted form with "." and "..". I still pass the library text to `join_folder_path`, because that is probably where the join converts it. Length is still bounded there by `FILE_PATH_SIZE`, and a path that does not fit still fails. I don't keep a bigger buffer, because no fixed size matches how much a run can expand.

The log has its own problem. `install_step` formats the target path, `entry.packed_name` and every shortcut field straight into log lines between quotes. If one of those holds a run opened and never closed, a reader that follows the run rules can take the closing quote and the newline as part of the run. The line then no longer says what it seems to. I want each logged text in a canonical form: converted to the system form and back with `text_from_system_text`. That way runs are closed and broken groups show up as visible characters. I do this per '/'-separated piece rather than on the whole string. The rule splits on literal '/', and a run that spells 002F gives "?", not a separator. Converting piece by piece keeps the slashes exactly where the rule saw them.

I apply this to the computed `target`, after its fallback to `shown_path/name`, so the error dialog gets the same text as the log. I also apply it to the packed name in the unpack failure line. In both shortcut log lines I apply it to filename, arguments, title and icon filename, and in the menu line to menu section too. `icon_text` and `program_text` are built elsewhere and I leave them as they are. Whether they need the same treatment still needs a look.

Edge cases I need to cover: empty components between repeated slashes are skipped before conversion. A trailing slash ends the loop. An empty logged string stays empty. A component of 255 UTF-8 bytes whose library text runs past 256 bytes must now resolve, as long as the joined path fits. Alongside this work, `is_plain_name` moves to `system_name_from_text`. The console output in patch comparison shows names in their system form. The system text tests gain cases for the visible-output conversions.

Tests should pin these down. First, a destination with a long multibyte component resolves. Second, "..\x01" and "\x01,002E\x01" are entered as ordinary directories, not treated as dot components, while `check_destination_path` refuses them as bad names. Third, a log line for a name with an unclosed run still ends with its quote and newline. Fourth, slashes in a logged path come out where they went in.